The rule that a waiting result for a file must land before that file is read or written again is written out by hand in several places, and the run driver keeps its own separate pointer to the commit group. I want this rule expressed once, so that every caller behaves the same way and a future caller cannot get it subtly wrong.

Today `Attempt` builds one combined condition. It checks whether the group is pending on the source (when that differs from the output) or on the output, and if so calls `commitWaiting`. `RunDriver::processEntry` repeats the same idea for the source before sizing it, and it goes through `m_group`, which duplicates `m_job.group`. I'm giving `CommitGroup` one entry point that lands everything when the path is pending. `Attempt` then calls it for the source only when source != output, and always for the output. Behaviour stays the same: if the source lands everything, the output is no longer pending, so the second call does nothing. When source and output are the same path, only one call is made. The driver drops `m_group` and uses `m_job.group`, which is null on a dry run.

`m_late` should also store the described reason rather than the `FileError`, so the description is computed once. The `outcome.encoding` assignment after `ChooseCodec` also goes. I still need to check everything that reads `outcome.encoding` before removing it. Tests should pin down three things. A waiting result for the source lands before it is read. One for the output lands before writing. A dry run never touches the group.